The XML poller must hand every Message value to the request as Windows-1252 single-byte text, whatever encoding the file uses, but today the tests only pin down a few common declarations. Files in the field also come as ISO-8859-15 (the euro sign at 0xA4), ISO-8859-2, windows-1250 or UTF-16, sometimes with no declaration or one written loosely. Each of these needs the right bytes. A letter the code page lacks becomes "?", and a declaration the poller does not read leaves the bytes alone. Otherwise senders receive wrong characters or garbled text.

The table-driven test ValuesReachTheRequestAsSingleByteTextWhateverTheFileEncoding feeds raw file contents to the poller and compares the request against "number|text" in Windows-1252. It already covers Latin-1. I want it to cover every form we expect to receive. The reading side probably still needs a look to confirm it handles each case, because I can't assume the present declaration parsing copes with lower case, single quotes, or blanks around the equals sign.

These are the cases I'm adding. ISO-8859-15 maps 0xA4 to the euro sign (0x80 in 1252) and 0xBD to œ (0x9C), so those two bytes show the file isn't just treated as Latin-1. ISO-8859-2 and windows-1250 each get Š, which 1252 has at 0x8A, and Ł, which 1252 lacks and must turn into "?". A plain ä stays 0xE4. An ISO-8859-1 file that really contains the 1252 quote bytes 0x84 and 0x93 has to pass them through unchanged, because mapping them as C1 controls would drop them. For UTF-16, a big-endian file without a byte order mark, built by putting a zero byte before each character, checks that detection works from the leading "<" alone. A UTF-8 file with its mark has to have the mark stripped and its text converted.

The hardest cases are the ones with no declared encoding. A file with no declaration, or one whose declaration has no encoding attribute, can't be read strictly as UTF-8, because plenty of such files are really single-byte. I follow the same rule the code page conversion uses for text of unknown form: convert only when the whole text is well-formed UTF-8. "M\xC3\xBCller" therefore becomes M\xFCller, and "M\xFCller" stays as it is. I chose "Gr\xFC\xDF\x85" on purpose. The pair ß followed by … happens to form a valid UTF-8 character, so a check that looks pair by pair would wrongly decode it. Only the check over the whole text keeps it intact. For a declared encoding the poller does not read, KOI8-R here, I pass the bytes through rather than rejecting the file or replacing everything with "?". That keeps the old behaviour for anything unknown.

Each case has its own mobile number (6 through 17), so a mismatch under SCOPED_TRACE points to exactly one row. Rejecting unknown declarations would have been stricter, but it would drop messages that used to get through, and the test now records that choice.